Opening the udev device source still reports failure through a null pointer and a separate error string. The device-selection code around it is moving to returning a single error value. Opening the source should report failure the same way, so callers can handle it uniformly.

Right now UdevSource::Open returns a std::unique_ptr<UdevSource>. It hands back null when udev_new() fails and writes "cannot start libudev: …" with a trailing period into an out-parameter string. If only the monitor fails, it still returns a source whose EventFd() stays at -1. Callers have to test the pointer and read the string separately. The CLI's ListDeviceRows and ResolveDevice are becoming Error-returning, and a separate string doesn't fit that. So Open should return Error, built with E_FAIL and the strerror text, and put the result into a std::unique_ptr<DeviceSource>& out-parameter.

I'll use the base type rather than UdevSource so it slots straight into the DeviceAccess lambdas. I'll drop the period because the Error message gets composed by its consumers. Monitor failure stays non-fatal. The header needs app/error.h and an updated comment. The device-stack test helper and the GUI umockdev test have to adopt the new signature. A test should pin that a successful Open yields a non-null source and a non-failed Error.